The backup window and the other long-running dialogs (file import, leave transfer, bulk definitions, timesheet) each wire up their own worker thread, progress reporting and end-of-run handling. The way they guard against the window going away mid-run is repeated and differs from dialog to dialog. The wanted outcome is one consistent behaviour for all of them: progress shown the same way, an error from the work reported as a failure, and the window never torn down while its work still writes into it.

Today TFrYedekleme runs the backup through QtConcurrent::run into a QFutureWatcher<BackupOutcome>. It links a Progress member to the bar and the upper label, and reads the result in finished(). The destructor blocks in waitForFinished so the worker never writes into a dead window, and reject() does nothing. The other dialogs copy this with their own watcher, their own m_running flag and, in two of them, private Outcome structs. I am moving all of them onto a shared BackgroundJob plus a JobWindowGuard. The guard takes over showing progress and deciding whether closing is allowed, and reject() becomes m_guard->mayClose().

The work lambda now assigns m_outcome directly instead of returning it. That means the members it writes have to outlive the job. I declare m_job last so it is destroyed first, and I drop the hand-written destructor. The ended signal carries an error string. When it is not empty I store a Failure outcome holding that error before the existing NothingToBackUp check and the done() call. A test should cover that a failing job yields Failure with the message, that a normal run keeps the outcome the job wrote, and that closing during a run does not break the window.